The EngineLoop test that checks frames never start closer than 34 ms fails on a slow or busy machine, or under an emulator. It runs for a fixed stretch of time and expects a minimum number of frames. It should check the spacing reliably however slowly the loop runs.

Right now the test calls engine->stateLoop() for 600 ms of SDL_GetTicks and then asserts that at least 8 frame starts were recorded. Only after that does it check that consecutive starts are at least 34 ms apart. The 34 ms gap is a lower bound, so a slow machine never breaks the spacing. But the frame count depends on how quickly the machine runs the loop, so under an emulator or heavy load the count falls short and the test fails for a reason unrelated to what it checks.

I want to end the loop on the number of frames instead of on time: keep looping until 12 starts are recorded. A generous 10-second ceiling stays in place only so that a hung loop still ends the test. The size assertion then becomes 12, matching the loop condition, and fails only when that ceiling is hit. Twelve starts give eleven gaps to check, more than the old minimum did. The spacing check itself stays as it is.